The command-line tool fills data-file settings from the document, replaces only the values it was given, and applies them. Nothing guarantees that the untouched values survive this round trip. Other heads could silently lose their rate or unit. The behaviour should be stated and tested.

`ApplyDataFileSettings` writes the document's two reading settings and the rate, unit text and factor of every chain head. The existing test checks that applying writes these values. It does not check the path the command-line tool takes: `FillDataFileSettings` from the document, then `InitDataFileChecks`, then a few replacements, then apply. Rate and unit probably go through choice fields (`RateFromSettings`, `UnitText`). A value like 1234 Hz or a custom unit such as "Pa" could therefore be lost if fill and the checks don't set up the choices so that apply reproduces them. I'll document the contract next to `ApplyDataFileSettings`. Every head ends up with channel 0's rate, unit and factor, because fill reads from that head.

The test should set non-default header rows, skip columns, and head 0's rate, unit and factor. It then fills, runs the checks, and replaces only `m_factor`. It asserts that the reading settings are kept and that all 16 heads carry head 0's rate and unit with the new factor. It must call `InitDataFileChecks`, because the tool does.